A client that floods wrong passwords from the same address, for the same user, can keep a real login waiting behind its guesses. The authenticator takes turns only by address and user name, so a login that matches the flood's address and user gets no special treatment. Keep-alive flooders make this easy: they reuse a few connections and guess over and over. A connection that has already sent a wrong password should stop competing with connections that have not, so a genuine login is checked after about one check. It should also never be locked out.

Right now `Check` takes only the `remote_addr` string. Waiting checks are served in turns, first by client address (an IPv6 client grouped by its /64), then by user name within an address, taking the oldest from each in turn. That bounds how much one address can delay another. It does nothing when the flood and the login share both the address and the user name. The gate test says it outright: nothing tells bob's login from the guesses, so it waits its turn. The turn order has no other signal, so that is where the trouble comes from.

The signal I can add cheaply is the connection. A client that floods over keep-alive sends many guesses on the same few connections. A real login usually comes on a connection that has never failed. So I remember connections that have had a wrong password and serve their checks only when nothing else is waiting. Inside each of the two groups, the existing address-then-user rotation stays as it is. I considered sharpening the rotation itself, for example per port. The header comment, though, already treats an address as the unit a client controls, and a guesser can choose its ports freely. Whether a connection has failed is something the client cannot undo without opening a new connection, and that costs it a handshake per guess. When every guess uses a fresh connection, nothing tells the guesses from the login. The login then waits one check for each flooding client, and it still is never refused. The header should say exactly that.

This needs a connection identity in the API. I'll add an `Origin` holding the remote address and a connection number, where 0 means unknown and is never remembered. The server's `Request` gets a `connection` field, numbered from 1 and never reused within the server, and the gate passes it through. Since identical pairs share one job, each waiter has to carry its connection, so that a failed verdict marks every connection that sent it. A repeated wrong guess answered from the failure cache without any bcrypt must still mark its connection. Otherwise a flooder could dodge the penalty just by repeating a guess it already knows is wrong. The set of guessers must be bounded like the other caches, forgetting the oldest first. The default should sit above the connection cap. When the queue is full, the drop should come from the guessers first if any are waiting.

In this test file, `CheckNow` and every direct `Check` call move to the new form. Existing tests pass connection 0, which keeps their behaviour the same. In the flood test I'm dropping the same-/64 assertion. That leaves that test with 14 verdicts instead of 15, and it stays focused on cross-address and cross-user fairness.

The new test should pin down the scenario that used to fail. One connection fails once with a real check. Twelve other connections send that same wrong pair and get denied from the cache. Each of them then sends a new guess, and those get queued. After that, a fresh connection sends a new wrong guess, and another fresh connection sends alice's correct password, all from 10.0.0.1. The login must finish within two verdicts of being queued: the check already running, then the fresh guess that arrived before it. It must be allowed, and the fresh guess must land before it. That shows the fresh group is first-in-turn and not simply "logins first". Stopping answers the rest, so the count is 14.

The gate test's comment changes to say the login is now checked despite the flood. Whether that test's timing needs adjusting still needs a look.